Every test or benchmark that needs a VellumSessionDelegate has to spell out the same set of "do nothing" overrides: no credential, cancel authentication, no feed discovery, no icon fetch, and empty callbacks. This repetition hides what each delegate actually checks and has to be kept in sync by hand. Test delegates should only state the callbacks they care about.

The KeyTakingDelegate here derives straight from VellumSessionDelegate. It really only cares about finishing and failing. Still, it has to override sessionCredential to return nullopt, sessionShouldCancelAuthentication to return true, and sessionShouldDiscoverFeeds and sessionShouldFetchIcon to return false. It also needs empty bodies for the detect-kind, discovered-feeds and fetched-icon callbacks. The benchmark's CountingDelegate repeats the same overrides word for word. That block carries a comment explaining that the icon lookup would leave the loopback server's port, so those defaults matter. They are not just filler.

I'll put those quiet defaults into one shared base, testsupport::QuietSessionDelegate, in support/quietsessiondelegate.h. Both delegates will then derive from it and keep only their finish and fail overrides. I could add default implementations to VellumSessionDelegate itself, but that would change the production interface's contract for real callers, so the defaults stay on the test side. The base has to return exactly the same values as before, most importantly false for icon fetching, so behaviour does not change. Any other test delegates that copy this block should probably move over too. The existing tests still passing, with no network traffic, is the check.